Today `--fee` works only with several sums. With a single `--sum`, the command rejects it with "--fee is for several sums". Yet a single payment can fall short of the amounts it settles because of a bank charge, just as one of many sums can. With one sum, `--fee=MAX` should let the chosen amounts total up to MAX more than the sum. Each match should show its shortfall after its amounts in every output form: "Fee: 7.50" in text, a fee column in CSV and a fee member in JSON. Only `--nearest` with `--fee` should stay refused.

The one-sum path in `reconcile` passes `--sum` and `--variance` straight into the edit fields after the optional `--clean`. It never looks at `options.fee`, because the option check refuses `--fee` there. The plain text form also streams the result list's lines as they come, so it has no per-match point at which to print a fee. Only the other formats, `--rows` and labels switch to `onMatchListed`.

I plan to reuse the fee arithmetic in statement/fee.h instead of writing a second window calculation. First I check the value with `statement::isFee` and fail with a message if it is not an amount of 0 or more. Then `statement::feeWindow` turns sum, variance (defaulting to "0") and fee into a shifted target and variance before they reach the edit fields. The writer needs the unshifted sum through `showFee`, so it can report each match's exact total less that sum. Computing the total needs each slot's text as actually listed, after `--clean`, so `entryAt` copies `feeder.listed()` into a new `MatchEntry::listed`. A fee must also force the per-match path, so I add `perMatch`, which is labels or fee.

The option check changes too: the one-sum branch now refuses only `--nearest` together with `--fee`, since nearest results measure against one point, not a window. Edge cases include an empty sum, a shifted window that `feeWindow` rejects (then the sum is left as given), and matches with no shortfall, which print nothing in text, an empty field in CSV and null in JSON. Tests should cover one sum with a fee in each format, a bad fee value, and the `--nearest` refusal.